In the hand-correction view of a cut-out, brush strokes only paint the mask directly. When the automatic matting misses an object, such as a small item beside the main subject, the user has to paint its whole outline by hand, and there is no way to have the photo solved again around a rough stroke. The edge settings also cannot be adjusted in a way that undo and redo respect. We want a Refine action that re-solves the mask around recent strokes. A refine should be one undoable step, with a spinner while it runs. Feather, shift and colour edge options should be stored in history alongside the mask, so that Ctrl+Z brings back both together.

Today QMaskEditor keeps a full-size mask, a display-sized copy, and a QHistoryPixmap of states. Strokes paint straight into the display mask. m_strokeRect tracks the area painted by the stroke in progress, and endStroke() records a state through recordEdit(). Only load() does work off the GUI thread: it uses a serial so that an overtaken result is dropped on arrival. Nothing remembers where the user stroked once a stroke ends. A refine therefore has nothing to go on, and edge options have no place in history.

The first need is memory of intent. I want the strokes kept as QMaskRefine::Stroke labels in a cv::Mat at display size, next to the display mask. I also want a QRect m_strokeBox bounding what has been labelled since the last refine. A helper, markStroke(), takes the dirty rect and a draw callback so that the same stroke geometry feeds both the visible mask and the labels. hasPendingStrokes() is just whether that box is non-empty. Undo and redo call forgetStrokes(), because labels drawn against a state the user has left no longer describe it.

refine() should copy what it needs and solve on the work pool, like load(), then hand the result back through takeRefined(). The hard part is staleness. I considered reusing m_serial, but that counts loads, not edits. Instead I am adding m_editSerial, which every change of the mask bumps. A result whose edit serial no longer matches is dropped. If a stroke caused the mismatch, m_refineAgain makes the refine start over with every stroke so far, so the user's intent is not lost. While a refine runs, refine() starts nothing new, and signal_refining tells the view to show or hide its spinner. setRefineAfterStroke() lets the view ask for a refine after each stroke from an app setting. The view reads that setting at finishStroke time, so the editor does not depend on settings.

For edges I am storing a QEdgeControls::Options per history state in a QVector parallel to the history. recordEdit() becomes a thin call to recordState() that carries over the current edge(). setEdge() records a state with the mask unchanged and the new options, so undo walks back through edge changes just like strokes. While a slider is moving, a state per tick would flood history. previewEdge() therefore renders into m_edgePreview only, and shownMask() returns the preview when one exists, otherwise the display mask. The next setEdge() or edit clears the preview. The view paints shownMask() instead of displayMask(). After undo and redo it emits the restored options, so the controls can follow.

Edge cases to handle. refine() with no pending strokes must return false and do nothing. An edit during a refine that is not a stroke, such as an undo or a magic fill, should drop the result without restarting. A load during a refine must also invalidate it. The edge vector must stay aligned with history when redo states are discarded by a new record. An edge() lookup past the end needs a safe default, which QVector::value gives.

The acceptance test should build a photo with a red disc plus a small blue square that the key engine drops. It should draw a Keep stroke across the square and press Refine. It then waits until refining ends and history has exactly one more state, and checks that the saved file now keeps the square. After that, Ctrl+Z should remove exactly that change, and this should hold in both editors. Separately, the test should check that feather, shift and the colour switch alter the saved edge.